Formatting a non-integral number with the general (%g-style) format in round-to-nearest mode always goes through the standard library conversion. On targets such as 32-bit ARM, which have no hardware 64-bit division and no 128-bit integer type, that path is probably slow, and general number output is common. I want the usual cases, precisions up to 17 and magnitudes well inside the double range, to be converted exactly and quickly with plain 64-bit arithmetic. The output must match %g rounded to nearest, ties to even, character for character. Anything outside that range should still give the same result it gives today.

Right now `GeneralFormat::operator()` tries `formatIntegral` first. For everything else it picks `formatByPrintf` when `toNearest_` is false and `formatByLibrary` when it is true. The powers-of-ten table stops at 10^18. I'm only adding a step before `formatByLibrary` in the to-nearest branch. That step returns 0 whenever it can't be sure, and the existing code then runs as before. The printf branch stays as it is.

The conversion works like this. `frexp` and `ldexp` split |x| into a 64-bit mantissa and a binary exponent. I estimate the decimal exponent from the binary one with 78913/2^18 standing in for log10(2). I add and subtract 1000·2^18 so the division works on a positive operand, and I only accept binary exponents within ±200, where the floor is exact. That estimate can be one too small. So I scale to precision digits, and if the result reaches 10^precision I drop a digit, fold it into the rounding information and bump the exponent. The rounding information is a four-way classification of what is left below the last digit: zero, below half, exactly half, above half. That is all ties-to-even needs, and it composes when I fold the dropped digit back in. A carry that turns the digits into 10^precision resets them to 10^(precision−1) and bumps the exponent again.

I'd like to use a 128-bit type, but 32-bit ARM doesn't have one, and 64-bit division there goes through a runtime call. So I build the 64×64→128 product from 32-bit halves. Division by a power of ten becomes a multiply by a stored reciprocal, floor(UINT64_MAX / 10^t), then one correction step. Using UINT64_MAX instead of 2^64 keeps t = 0 representable, and the product is then at most one short of the quotient. That is why the table grows to 10^19 and gains a reciprocal column. Scaling up multiplies by 10^scale, up to 10^19, and shifts the 128-bit product right by up to 127 bits. Scaling down splits off the integer part and the top fraction bits, then divides by 10^t with t at most 18. Any case that would overflow those pieces returns false and falls back.

For the output, I mirror %g. The digits are written with leading zeros, using one division by 10^8 so the rest is 32-bit arithmetic. Trailing zeros are stripped. Scientific notation applies when exponent < −4 or exponent ≥ precision. The exponent gets a sign and at least two digits, plus a third at 100 or more. Small fixed values take a prefix of "0." plus zeros. Otherwise the decimal point goes after exponent+1 digits. Negative numbers get a leading minus from `signbit`.

There are some exclusions. Zero, including negative zero, non-finite values, precisions below 1 or above 17, and the out-of-range exponents all return 0 and go to the library. Seventeen is the limit because the unrounded digits must stay below 10^(precision+1), and that has to fit in 64 bits. Subnormals should still work through `frexp`, but they sit far outside ±200, so they fall back anyway.

A test should compare the output against `snprintf` with `%.*g`, in round-to-nearest mode, for every precision from 1 to 17. It should use many random doubles of both signs across the accepted exponent range and around its edges. It also needs exact halfway cases such as 0.125 at precision 2, which must give "0.12". It needs carries like 9.995 rounding up to a new power of ten, values right at powers of ten where the exponent estimate is off by one, and exponents crossing −4, precision, and 100.